The finder and the walk each decide separately whether an object's methods are still this module's own, and they keep that answer in two differently written caches. By its own comment, the walk's cache is kept only while the object's class and its own `__dict__` are unchanged, so it may miss other changes that the finder's checks notice. Both should share one checked verdict and behave the same.

Today `objects::Finder` keeps the fuller verdict. Its `kept()` compares the object's type, the type's version tag, `native::detail::defaults_epoch`, and the `__dict__` slot's dict and dict version. Its `afresh` reads all of these before calling `own.instance_bits` and stores the answer only if none moved, since that call may run a colliding key's `__eq__`. `Walk` has its own `bits()`, described as depending only on the class and the instance `__dict__`. It probably ignores the defaults epoch and the watched-bit handling. I'll move Finder's logic into one class in `native` that holds an `OwnMethods&` and the object, and have Finder and Walk own an instance of it. Copying a walk or finder is risky because `slot_` can point at the member `no_dict_`, so the new class deletes copying, and Finder and Walk can drop their own copy deletions.

A few cases need care. A type whose version tag is 0 is never kept. A class without `__dict__` falls back to `no_dict_`. The `quiet` flag now comes through an optional pointer instead of a `bool&` overload, so every caller that passes `quiet` needs checking. Tests should cover several things: changing a recorded function's defaults mid-walk, setting a method on the instance mid-walk, `__slots__` objects, and an `__eq__` that changes the class while the verdict is being made.